Generated album pages always use the photos at full size, so they are heavy to publish on the web. I want a 設定 (settings) menu next to ファイル and ソフト情報. It should have a checkable option to build the pages from web-reduced photos, plus a choice of long-edge size: 1024, 1600, 2048 or 2560 pixels.

The layout test for the main window checks that a fixed set of named menu actions exists. It also checks that the menu bar holds exactly ファイル and ソフト情報. Generation in makemoto calls engine::generate with only the album and the folder label, so nothing the user picks can reach it. I am adding a 設定 menu in setupMenus. It gets a checkable webphoto item and a 縮小写真の長辺 submenu whose four size actions sit in a QActionGroup, so exactly one is checked, with 1600 as the default. A generationOptions() helper will read these into engine::Options, which is passed as a new argument to generate. connectSettings wires up the menu, and Alt+S opens it the way Alt+F and Alt+H open the other two.

Because the test compares the whole menu-bar list in order, it has to expect 設定 last. It should also find webphoto and the four web1024 to web2560 actions by object name. It probably should not pin the default size here. That belongs in the settings tests, along with the check that one edge is always selected.